Inserting objects into a level that has no objects yet, such as when a merged level's objects go into an empty document, should leave exactly that list in place. The header's object count should match it, and views and undo should be told through the usual change notification.

InsertObjects first checks that the indices rise strictly, are not negative and stay below the new total. It then grows m_objects to that total and, working from the back, moves each existing object down once to make room. When m_objects is empty, those checks already force the indices to be exactly 0 to n-1, so nothing needs to move and the incoming objects are the whole list. I would rather take them as the list outright than run the shuffle over an empty vector. A merged level's list probably carries its own structure, and the header count is best recomputed from the result with ObjectListCount() than adjusted step by step. Whether the general path keeps ObjectCount right still needs a look.

The shortcut must emit the same ObjectsInserted change with the same indices and objects, so that listeners and undo treat it like any other insert. Invalid indices are still rejected by the checks that run first. A test should insert n objects into an empty document and check three things: the order is kept, the header's ObjectCount equals ObjectListCount(), and a single changed signal carries those indices.